Today the application cannot live in the background. Closing the main window always ends the program, and the module has no way to hide to the notification area instead. There is no clean way to end on the module's own terms. Another start of the program or veltrimctl cannot bring the window forward or tell the running copy to reload. The module also cannot start with its window hidden. Tray use, start at sign-in and veltrimctl integration all need these.

The frame kit record in this C header currently carries the entries, the window operations, setContent, setSize and runAfterFirstFrame. Nothing in it lets the module step into a close. It cannot quit later, cannot re-show a hidden window, and cannot hear what other starts send. The entry's comment also promises that the window is visible when veltrim_app_main runs. That stops being true once a --background start with a notification area keeps it hidden, so I am rewording the comment. It will say the window shows at activateWindow or at another start's request.

I am appending four function pointers to the end of the struct: setCloseHandler, quit, activateWindow and setMessageHandler. Appending keeps the existing members where they are. The alternative the code suggests is reusing windowOperations->close or entries->setAllowShow. That won't do. Close must be interceptable from every path, including the close button, Alt+F4, the system menu and windowOperations->close. The module also needs a quit that bypasses its own handler. Otherwise a handler that hides would loop.

The close handler returns true when it dealt with the close itself. It returns false for the old behaviour, and null restores the plain close. quit ends with code 0 after the event loop's last turn, like closing does. The host itself handles "show" as activateWindow. Other messages, such as "reload", go to the module, and the message string lives only during the call. The host's kRecord initializer has to list the new members in the same order. The fake app module should record messages and take the first close. Tests should pin these down:
- a message arrives as "message=<text>";
- a "reload" passes through to the module;
- a taken close is recorded as close_taken, and the program still ends through the kit's quit.